Opening the chart editor on a long transcription stalls the screen before it ever draws. The chart is loaded, or built from the transcription, synchronously on the main thread while the editing model is constructed, and for a long chart this takes tens of milliseconds. That holds back the screen's first frame. The chart should be read without blocking the UI, so the editor screen appears at once and its model shows up when reading finishes. A load failure should still surface as the editor's error message.

Today the ChartEditorViewModel constructor ends by calling load(). That calls ChartDocumentStore::loadOrCreate(m_project) inside a try block. It hands the result to m_history.reset, or on any exception sets the error message through errorText and publishes the derived state. The slow part, reading or building the document, is tangled with the QObject setup, so it always runs on whatever thread builds the model, which is the main thread.

I want to split out only the pure read: a static read(project) that returns the optional document or a captured exception_ptr. It touches no model state, so it can run on any thread. A second constructor takes that result. The existing constructor delegates to it with read(project), so callers and tests that build the model directly behave as before. load then takes the result, reports the stored error exactly as the catch block did, and otherwise moves the document into m_history. I capture the exception rather than just an error string, so the formatting stays in errorText on the main thread. Moving the whole model construction to a worker thread would be wrong, because it is a QObject wired to the player.

The session then runs read through QtConcurrent and builds the model in a continuation on its own thread. It needs a guard against starting twice while a read is in flight, and it must drop the result if the session is gone or its store or factory was cleared. Tests should pin down three things: a failed read still yields the same errorMessage, a successful one yields the same document as the single-argument constructor, and a session destroyed mid-read creates no model.